When a fee plan name, note text or settings field holds something its file cannot store, the program refuses it and then shows a modal OK message that the user must dismiss. This interrupts editing. The refusal should still happen, but without any OK box to click through.

Right now the fee dialog test queues two Ok answers on the prompter because refusing an unstorable plan name raises two informational boxes. The note and settings tests do the same: the note script mixes Ok answers in with the real Yes/No confirmations, and the settings scripts queue only Oks. Once the refusal no longer goes through the prompter, those queued Oks would be wrong. I drop them and keep only the confirmations that still ask a question. For the note test that leaves Yes, Yes, No. I do not change the prompter itself, since the Yes/No questions stay modal.

The fee test now also registers chart::registerchartform before ledger::registerfeeform. The refusal probably needs the chart window to be present. It may be where the notice now appears, or how the fee form is reached. I still need to check which. The test should still show that the fee file's bytes match what was read before, that the refused name never reaches the file, and that no unexpected prompt is asked.